Loading and saving a large passwords file spends noticeable time hashing the whole content just to tell whether it changed. The content hash should be much faster, while two different contents still cannot be made to look alike, so large files open and save quickly.

The header declares `sha256`, built on QCryptographicHash. `diskState` uses it to fill `TKYVNDiskState::Hash`, and the file class uses it for `writtenHash_`. Those hashes are compared only within one run of the program to decide whether the disk or the text changed. As far as I can tell they are never stored or shown, though I still need to check every caller to be sure. SHA-256 is therefore more than the job needs. A keyed universal hash fits better: libsodium's Poly1305 through `crypto_onetimeauth`, with a key drawn at random once per run that never leaves memory. Nobody can then build two contents that hash alike. It runs at several GB/s.

I am renaming the declaration to `contentHash`, with a comment on what it promises, so the name no longer claims SHA-256. The comment on `Hash` changes to match. Every caller has to be renamed, and the build has to link libsodium. If `sodium_init` fails there are no random numbers, so the program aborts. Tests should check that equal bytes give equal hashes within a run, that different bytes differ, and that empty input works.